In the root drill a page's time runs from the last letter typed into box 1. A pupil who starts in another box, or fills the boxes without typing, gets a time counted from an earlier page or from zero. Pages should be timed from when work on them actually begins.

Today `TfrmwbTest1` keeps a bare `startStamp`. `boxKeyPress` sets it only when a letter, or one of the signs between Z and a, goes into box 1, and `finishPage` measures from it. Input that starts elsewhere never sets it, so the stamp can be stale or still 0. The text and finger drills have the same flaw with `StartTime`. I'll put the rule in one shared clock type rather than repeat the flags in three forms. Box 1's moment restarts the clock only if the page was begun in box 1, because restarting a page begun elsewhere would drop what was already typed. Showing a page stops the clock, so `loadPage` must report it.

Other printable characters, such as digits, count as input. Enter and Backspace do not. A page with no input is timed from its showing. Tests should pin that case across a tick wraparound, and check that the start time holds while a phrase is being composed.